Several natives in the dispatch table are still marked unavailable: slots 14–17, 68 and 83, which sit among their already-wired neighbours switch, value?, try, throw and catch. Calling them fails today. They should dispatch to real implementations so scripts using function definition, construction and extension work.

In init, the static entries array of kCount Entry values maps native numbers to handlers, and anything not yet wired points at the constant u, the unavailable handler. Slots 14–17 are u, but 18 is already switch_star. Slot 68 is u before value_q_star and try_star, and slot 83 is u after throw_star and catch_star. The comment says u stands for natives supplied by other modules. Going by the nearby handlers, these six are probably function definition, the has/does helpers, object construction and extension, and they belong in this group. So I fill those positions with func_star, function_star, does_star, has_star, construct_star and extend_star, keeping the per-row comments and order untouched.

The table is positional, so each handler has to land on its exact index. That means keeping every row's entry count intact so the ranges in the comments, such as 14-18 and 81-83, still add up. The six handlers need declarations and bodies elsewhere, which I still have to check. A test should call natives 14–17, 68 and 83 and confirm they reach the new handlers rather than unavailable. It should also confirm that neighbours like switch_star and extend_star's slot are not shifted by one.